On the drive controller form, picking a motor series that has no part-number type in the catalogue (for example "QDM") is refused today. The user gets an OK-only message naming the missing "Motors.PartNumber Type" column value, and the series combo snaps back to the previous series. Such a series should be accepted as it stands. No message should appear, the captions should stay, and the frame size and stack length should still work, so the user can configure it.

Right now, choosing "QDM" in cmbMotor_Series raises an error that the database System Databases97.mdb has no known part-number type for "QDM". The combo reverts to "CT" and the AxisRecord is left unchanged. The reasoning was that a series without a type would bill no motor. That turns a catalogue gap into a dead end for the user. Related project-open handling seems to be moving the same way, toward reconciling with what the catalogue offers rather than refusing, so I want the form to accept the typeless series too. Motor_Series should become "QDM" and Part_Number_Type should stay empty.

The open question is what the form shows without a type. I want the labels (lblStack_Length, lblWinding, lblFeedback, lblShaft_Options, lblMotor_Options) to keep the captions the prior series gave them. I also want frame size to run in full instead of being cut short by the missing type. The test should pin down several things. No message should be raised. The record should hold "QDM" with an empty type, and the captions should be unchanged. Picking "092 = 92 mm" should fill cmbStack_length with "1" and "2" and store the frame size. Loading_Lists should end false.